The program only finds its catalogue (id.txt next to the executable) on Linux, because it relies on /proc/self/exe. It should also build and work on Windows. There, the catalogue has to come from the folder of the running program whatever that folder is named and however long its path is, never from the working directory. File names that Windows can hold, including ones with a lone surrogate, must survive the trip through a QString. An 8-bit catalogue should be read in the system's ANSI code page rather than always as Windows-1252, so that files written by 8-bit programs on, say, a Russian Windows come out right.

Today the header declares programFolder(programLink) and cataloguePath(programLink), and both default to "/proc/self/exe". That is a Linux-only notion: readlink on a path that Windows lacks. The byte/QString mapping is also described only in Linux terms, with undecodable bytes standing as U+DC80 + byte. The public interface should stop exposing a link path. I am reducing it to a parameterless cataloguePath() that each platform implements on its own. The link-taking cataloguePath moves into a POSIX-only header, where the noProgramFolder tests can still feed it a fake link, and programFolder becomes private to its source file. The Windows side probably needs its own lookup of the module path that grows its buffer for long paths. That code still needs to be written and checked.

For names, Windows paths are UTF-16 and may contain unpaired surrogates. I am making the bytes WTF-8 there, so that every such name round-trips. On Linux the existing escape scheme stays, and only there does fileNameToBytes reject a surrogate that stands for no byte. A NUL fails on both. The comments must say which rule holds on which system. The code-page side changes from Windows1252 to System, with systemCodePage() giving the ANSI page on Windows. Tests that pin Windows-1252 decoding should be skipped when the system page differs. New tests should cover Cyrillic under 1251 and check that every byte past ASCII is listed and finds its id. On Windows, a test should also cover reading a catalogue that another process holds open for writing.